The talvik command only finds the Nuke plug-in by itself when it runs from a build tree, where it looks in the plugins folder beside bin. Once the project is installed under a prefix, the command should find the installed plug-in without needing --plugin-path or TALVIK_PLUGIN_PATH.

Right now plugin_path takes the --plugin-path folders, adds the TALVIK_PLUGIN_PATH entries, and ends with one fallback. That fallback comes from the program's own location: /proc/self/exe made canonical, or argv0 if that fails. From it I go up two levels and add "plugins". That matches a build tree with bin/ and plugins/ side by side. An install tree keeps the plug-in under lib/talvik/plugins of the prefix, so an installed talvik-stmap finds nothing unless the user gives a path.

I'll compute the prefix once and append two folders: prefix/lib/talvik/plugins first, then prefix/plugins. I keep both rather than guess which layout I'm in. A missing folder probably just fails the lookup, but that still needs a check. The installed layout goes first so the installed tree wins there, while a build tree still works. Explicit paths and the env var stay ahead of both. The comment above the function needs updating. A test should pin down the order of the returned list: given paths, then env entries, then the lib/talvik/plugins folder, then the plugins folder.